Two system-test fixtures each carry their own copy of the routine that runs a peer shell command while the controller's simulated clock advances, and the copies differ only in their time limit. I want one shared test-support routine instead, with a default limit, so the fixtures stop drifting apart.

Right now each fixture's Peer method does the whole sequence inline. It removes the output file and starts a PeerProcess with the command wrapped so that stdout and stderr go to the file, followed by an "EXIT $?" line. It then drives clock->AdvanceUntil until that marker appears and reads the file back. One fixture allows 120000 ms and the other 60000 ms. I'll move this into the shared test-support source next to ReadTextFile as RunPeerOnClock(BoardClock&, command, out, maxMs), declared with a default of 60000. In the header I'll forward-declare BoardClock, and the .cpp will include testsupport/board_clock.h and <cstdio> for std::remove.

The shared routine can't use EXPECT_TRUE outside gtest-aware code as cleanly, so it reports failures through its return value instead. It returns "<not started>" if the peer never launches, and after a timeout it returns whatever output exists, which will lack the EXIT line. Callers can check for that marker if they care. The 120000 ms caller passes its limit explicitly and the other relies on the default. Both existing modbus tests should still pass unchanged.